When `--line-device` is given more than once, the program can already run a suite on each port at once. A single `--request` (with `--repeat`) or a `--scan` sweep should work the same way, running on every port given. Each port's output lines should carry that port's tag, and each port should get its own pass/fail line in the summary. One silent port must fail on its own without masking the others, and the exit code should show the failure. Today there is no check that this holds.

The existing ports test file covers a rack of ports running a suite, one per port, and logs and reports per port. There is nothing checking that a plain request or a sweep fans out across several `--line-device` arguments. Users will reach for that just as they do for suites. I want a test that fixes the expected per-port output. Whatever dispatch code handles request and scan modes probably needs a look too, so that they go through the same multi-port path as suites.

Rather than write two near-identical tests, I'll use a table of cases run in one loop, with a SCOPED_TRACE for each. Each case holds its args, the exit code, the substrings expected on stderr and the substrings expected on stdout. The rack comes from `MakeRack(dir, 2, 1, -1)`. Going by the scenario, the second port's device answers only as station 9, so it is silent to station 1. For the request case, two repeats of "read-holding 1 0 2" with zero interval give 2 passed on the first port and 2 failed on the second. The summary lines carry the "tarvix:   " prefix. The second port's tagged output includes "send 1 of 2: no answer", which checks that the failure is reported on that port's lines and not merged with the others.

For the sweep I narrow it to one rate, 8N1, station 1 and a 50 ms latency so it stays quick. I expect a rack summary of "2 ports: 1 passed, 1 failed", a "1 station found" line for the good port and "no station found" for the silent one. Stdout should show "[port] found: station 1 at 115200 8N1" and "[port] summary: no station answered". Both cases must exit with code 1, since one port failing means the run fails. Matching on substrings keeps the test from depending on how lines from the two ports interleave.